Every POP3 operation in the mailbox controller (checking mail, opening a message, marking one for deletion, disconnecting, quitting) repeats the same plumbing by hand: it posts work to the worker thread, queues a result back to the controller's thread, checks whether a disconnect is cancelling, reports failure, and clears the busy state. Because each copy is hand-written, it is easy for a new or edited operation to forget one of these steps and leave the controller stuck busy or emitting signals it shouldn't. I want one consistent shape for all operations, with no change in the signals users observe.

Today each public operation builds its own nested lambdas. The outer lambda goes to `post`, which raises `m_pending` and emits `busyChanged(true)` on the first step. It runs on the worker, calls the session, copies the result and invokes a second lambda back on `this`. That inner lambda decides between the success signal and `reportFailure`, and must remember to call `finishStep`. `disconnectFromServer` and `quitServer` also carry the same inline cancel block: if busy, bump `m_cancelling` and call `m_session->cancel()`. The logic is right, but it is copied five times. That is where the risk lies.

I'll replace `post`/`finishStep` with a helper that takes two callables. The first is a step that gets the session on the worker thread and returns whatever it produced. The second is a report that receives that value on the controller's thread. The helper owns the pending counter at both ends, so decrementing and emitting `busyChanged(false)` can no longer be forgotten. I'm making it a member template rather than keeping `std::function<void()>`. Each step returns a different type: a `Pop3Result`, a pair of `CheckResult` and the connection flag, or a pair of result and `MailMessage`. A template lets that value flow through by copy without type erasure or shared state. The template is only instantiated inside this source file, so declaring it in the header and defining it in the .cpp is enough.

Failure handling collapses into one function that takes the result and an announce callback. On failure it clears `m_connected` when the connection was lost and emits `failed` unless cancelling. On success it announces only when `m_cancelling` is zero. That matches the old per-operation conditions exactly. The duplicated cancel block becomes a small function that returns whether anything was running.

Ordering in the disconnect paths matters. The cancel check has to happen before the new step bumps `m_pending`, because `isBusy` would otherwise always be true and every disconnect would count as a cancellation. The cancelled step's report still runs while `m_cancelling` is raised, so it stays silent. The disconnect's own report then lowers it, because both reports are queued in the order the worker finishes them. `disconnectFromServer` keeps emitting `disconnected` on success and routes failure through the shared reporter with an empty announce. `quitServer` now returns the session's `quit()` result to a report that ignores it and always emits `disconnected`, as before. The `getMail` progress callback keeps its per-header queued emissions guarded by `m_cancelling`. It only needs to capture `this` now.

Outside this file, the private declarations in the header need to change to the template and the two helpers, with short comments explaining the busy window and the cancellation rule. I don't expect any caller to notice, since the public methods and signals keep their signatures.

Tests should pin down the observable behaviour. Busy goes true once and back to false exactly once per operation, including failing ones. A failure with connection lost emits `failed` with that flag and leaves the controller disconnected. A `getMail` interrupted by `disconnectFromServer` emits neither `mailChecked` nor `failed`, but does emit `disconnected`. A second operation requested while busy is refused. `openMessage` delivers the message body for the requested number.